Saving and resuming a character breaks two things. The hot bar comes back wrong: a skill or potion put on a place can reappear as a different skill, because what is restored depends on the place's position rather than on what was put there. The restored message log also sits in the wrong spot, so its backdrop is empty and new lines don't stack under it. After Continue, both should look exactly as they did when saved.

Right now writeFile saves each hotkey record's first, second and fourth values as they are, but for the third it writes the loop index `i`. That third value is meant to be the skill's index in its tree or the item's entry. Any bar holding something other than its own place index therefore comes back pointing at another skill. The old test expected exactly this, asserting that the third value equals the slot. I'll write every value of each record through a range loop instead, so the file holds the record itself. The third value then round-trips. I'll leave a comment saying why, so nobody puts the index back. In readFile, the restored log lines are added at 0,0. I'll anchor them at `client->getUi().eventsText()` instead, the same place new log lines use.

The round-trip test should fill several places with skills and items, including a negative third value and large fourth values, and compare every record value by value. It should also check that the restored log text sits at the eventsText position. Writing the file again should still give identical bytes, and the Xvfb hot-bar test can check the whole bar after a resume.